The trend benchmark measures deletion with a single line: removing the newest row five times and timing the whole reaction as "summarising every row again". That number can't tell us where the time goes when rows are deleted with the trend open. It mixes the list's own erase, the trend's block summaries and the redraw, and it covers only one position. We need deletion broken into those parts for the newest, a middle and the oldest row, for a hundred marked rows spread over the list, and for clearing everything, so we can see which part dominates.

Today the delete case is one Report over five Measure repeats. Each repeat calls list.RemoveRows({0}) and then app.processEvents(), and the label assumes the trend summarises every row again after a delete. Everything lands in one figure. Index 0 is probably the newest row, so the case also covers only the cheapest end of the list. It never repaints the plot, so the redraw the user waits for isn't in the number at all.

I want three separate timings per deletion: the list's erase, the trend taking the delete in, and the window's whole answer. The erase and the window are easy. Time list.RemoveRows on its own, then time app.processEvents() followed by plot.repaint(). The summaries part is harder because the window owns its index and I can't time it apart from the window's reaction. So I build my own TrendIndex over a RegisterListTrendRows view of the list, add the TrendWindow::kDefaultRegisters and synchronize once. Then I feed it the same way the window feeds its own, from the model's rowsRemoved signal, and time index.Synchronize() after each erase. This costs a second set of summaries in memory, but that only affects the benchmark, not the memory figures reported earlier.

The mapping in the rowsRemoved handler needs care. The list holds the newest row at index 0, while the trend index counts from the oldest. When the signal fires, rowCount() already excludes the removed rows. The original count is rowCount() plus removed, so the oldest-first start of the range is rowCount() - 1 - last + removed. If I get this wrong, the index drifts from the list and the summaries timing measures the wrong work without any visible error. Marked deletions are another edge: a spread of a hundred rows probably arrives as several rowsRemoved ranges, and each must map correctly. The index and connection are made in an inner block, but only the index goes away before the final case; the connection to the list stays in place.

The positions matter because the cost may depend on where the hole is. Removing the newest row, a middle row (rowCount()/2, recomputed each repeat as the list shrinks), and the oldest row (rowCount()-1) should show whether the erase or the summary update scales with the distance to the end. For the marked case I spread indices as k * (rowCount()/100) + 7 for a hundred k. The offset keeps them off the exact boundaries, and three repeats are enough since each already removes a hundred rows. Every case prints the three parts on their own lines with wall and CPU means, reusing the existing Timing, Milliseconds and CpuMilliseconds helpers.

Deleting every row is a different path, list.Clear(), and the window's answer to it should include a repaint. It runs once because it empties the list. It comes last, after the inner block has dropped my extra index, though the rowsRemoved connection that feeds it is still in place.

Separately, the local HeapInUse built on mallinfo2 moves into a shared bench header, probably so other benchmarks can report heap use the same way. The file then includes that header, brings bench::HeapInUse in with a using-declaration, and drops malloc.h. The header itself and the build rules that make it reachable still need checking. What the benchmark must pin down is that each deletion shape prints erase, summaries and window figures, and that the separate index stays consistent with the list throughout.